The engine tick reads asset files through the caches the first time each asset is met, so the first pass of a show does file I/O and heap allocation on the playback path. Every asset a show needs should be read when the show is prepared, so ticks never touch the disk.

Today this fuzz harness builds EngineWorld straight from scene, show and the caches, and the tick looks assets up in the caches as it goes. The benchmark comment says as much: pass 1 reads and caches files. The runtime, the tests and the benchmark are moving to a model where EngineWorld holds a shared pointer to an immutable, prepared asset set. The runtime swaps that pointer under the output lock whenever blocks, layers, the scene or a compile change it. So this harness has to prepare the assets from scene, show and caches before it builds the world.

I prepare the assets once, before the tick, rather than letting the engine fall back to the caches. That keeps the fuzz target on the same path production uses. The const shared_ptr is bound by reference into the world, so it must outlive the world. Declaring it just before the world does that. A fuzz input whose show names missing files should probably still prepare and tick without trouble, and that needs a look in PrepareShowAssets.